The test scene helper still drives the configuration through its old label-string setters. It feeds the base price, the surcharge and the price caption in as display text, it uses the old rail constant, and it sets the code through the Edit1 name. Test scenes should instead state the base and surcharge as dollar amounts, or as not offered. The total should then follow from those figures, so that tests describe real state rather than rendered strings.

Today Scene holds baza, un and priceLabel as strings ("18560", "0", "Цена: $19815"). Apply forces them in through SetBazaLabel, SetUnLabel and SetPriceLabel, then calls SetEdit1. That ties every scene to the display text. The price caption is written by hand and can disagree with the ticked options, and "not offered" can only be expressed as some magic label text. The configuration now keeps the base and surcharge as optional Dollars. It exposes SetBaseAmount and SetSurchargeAmount, a MarkFiguresDue step that works out the figures, and SetCodeFieldText for the code. So the scene should carry std::optional<Dollars> for base and surcharge, with empty meaning not offered. It should drop the hand-written priceLabel, because the total is now computed rather than asserted.

Keeping a label field next to the amounts is tempting, but it would reintroduce the inconsistency I'm removing. I call MarkFiguresDue after setting both amounts and before writing the code text. That order matters: the code field must be set last, so that "ABCDEFGHIJKLMNOPQRST" stays what the test described. The default rails constant becomes NoRoofRails to match the renamed enumerators. <optional> needs including. The comment on Apply should say that figures are forced and the total computed. Scenes that relied on a custom priceLabel will need checking; they probably now assert through PriceLabelText on Figures(). The tests should pin that a default scene yields a defined total, and that an empty base yields no total.